Extraction through the start dialog runs slower than it should, and the overhead grows with the archive. Every read of packed data sends a progress update and checks the message queue, even when the bar would not move. A fully silent run also fills its hidden information window with every log line, spending time and memory on text nobody sees. The silent run should still keep the lines that matter if it stops on a fatal error. The dialog should keep responding, and its keys should keep working, while it extracts.

Today hostShowProgress is called after every read of packed data. Each call fetches the start dialog, sends PBM_SETPOS with the current percent whether or not it changed, and then calls pumpOneMessage. That makes two round trips to the window system per read. writeLogLine appends every line to the IDC_INFO control whenever the dialog exists, including in the fully silent mode, where the window stays hidden unless a fatal error stops the run. With one or more lines per file, that adds up on large archives.

In hostShowProgress I'll keep a static last-shown percent, starting at 0 because that is where the bar starts. I'll send PBM_SETPOS only when progressPercent changes. I can drop the null check on the dialog, because SendDlgItemMessageA with no window just goes nowhere. I'll remove the pump call from here: the read's poll already calls pumpOneMessage, which in this change becomes throttled to once per 30 ms and drains the whole queue with PM_REMOVE while keeping IsDialogMessageA, so Enter, Escape and Tab still work. Throttling inside the pump covers every caller at once, so it is better than counting calls at each site.

In writeLogLine, when silentMode is 1 I'll return early for non-error lines after logFileText, so the log file still receives everything. Error lines still reach the hidden window for the fatal-stop case. One thing to check is whether the logStarted handling, which runs only after this return, still behaves correctly when the first line that reaches the window is an error. I'll also move the SilentAsk test in showHelpText to the top, so the help text isn't built only to be thrown away. Tests should check that the bar updates once per percent step, that a silent run's window holds only error lines while the log file holds all of them, and that keyboard input still reaches the dialog during extraction.